On the counters board, a screen reader announces each point only by its index: "Point 3, counter 5". That tells a blind player nothing about where on the ring the point sits. Each point should instead be named by its place as the player sees the ring, the centre and then the spots going clockwise from the top, followed by what is on it. The announcements should also match the wording used by the other boards.

Right now showCounter builds two strings by hand. The accessible name is "Point %1, empty" or "Point %1, counter %2", and the accessible description is the same text in lower case. Both use the raw point number, which only makes sense to someone reading the code. They are also set again on every refresh, even when nothing has changed. The other boards are moving to ClickPicture::describePiece(where, state). It builds "where: state" as the name, keeps the state alone as the description, and sets them only when they differ, so a screen reader is not flooded after each move.

For this board I'll add a small pointName helper that maps the index to a place. Index 0 is the centre. Indices 1 to 8 go clockwise from the top, and the default case falls to "Upper left point". The state becomes "empty" or "counter N". I still need to check that the board's geometry really places index 1 at the top and runs clockwise; otherwise the names would mislead the player. A test should check that the name for point 0 reads "Centre point: empty", and that showing the same counter twice sends no second accessibility change.